When tarvix-cli runs out of memory partway through a command, whatever was not checked in advance ends in an abort rather than an orderly failure. A script then gets a crash signal instead of the tool's one-line message and its documented exit status. Out of memory should always end as an ordinary failure with the memory status, naming the files involved. Two related things also need fixing. File names that are not valid UTF-8 must survive being passed in and read back. Any message printed to stderr must stay readable and on a single line, even when it carries odd characters.

Today `main` installs `quietHandler`, builds the `QCoreApplication`, reads the arguments and dispatches straight to `runInfo`, `render` and the rest, returning whatever they return. Nothing catches `std::bad_alloc`, so an allocation that fails anywhere below ends the process abnormally. The find and correlation paths are gaining up-front size and memory checks that report `ExitStatus::Memory`. Those checks only cover what can be predicted, so I still want a backstop for everything else. `quietHandler` also writes the raw message with `toLocal8Bit`, so a control character or line break inside a path or reason can split or garble what should be one line.

I'll move the command dispatch into its own `runCommand` in the anonymous namespace. Then `main` can wrap that single call in one try/catch, and the early returns inside dispatch stay as they are. Catching in each command instead would repeat the same handler in every command and still miss anything outside them. In the catch, no single step owns the failure, so there is no precise path to report. I'll report the command line's own files: arguments from index 2 onward (after the program and the command) that are regular files. Flags, option values that are not files, and outputs that do not exist yet drop out naturally. An existing output file or a preamble given as an option value will be listed too, which seems right. The reason text stays short: "out of memory: too large to hold".

`main` also has to call `useLosslessFileNames()` right after the application exists, before any arguments are read or files opened. Only then are names that are not UTF-8 probably decoded by their bytes and encoded back the same way. The test fixture needs the same call so that it builds such names the way the program reads them. In `quietHandler` I'll pass the message through `visibleText` before encoding it, so every failure stays one line.

Tests should run a command under a lowered memory limit and check for a single stderr line and the memory exit status, not a signal. `info` on a file whose name is not UTF-8 should succeed. Find outputs should parse back whatever the path holds.